The platform file layer only reads, writes (create or truncate) and replaces whole files. Callers also need to tell "not found" apart from other failures. They need to append to a shared log that other processes still use, copy a file with its attributes, and create or move a file only when nothing is already at the target. Without this, each caller works it out by itself, differently per platform.

Right now the header gives read_file, write_file, replace_file and make_directories, all returning system error codes. New callers, probably the scheduled-task and elevated-run work (the fake schtasks appends calls.log), need more. They need appends that other processes can read, write and delete while they run, so on Windows the sharing flags must allow that. They need a file copy that keeps attributes and replaces the target. They need a create that fails if anything exists there, and a link there counts as existing and is never followed. They also need a move that refuses to replace. I keep these as thin wrappers over the system calls per platform rather than using std::filesystem. The error codes then stay the system's own, and the no-follow and no-replace rules are done by the system at the time of the call rather than by checking first and acting after.

is_not_found has to cover more than a missing file. It must also treat a missing parent folder as not found. On Windows it should also include invalid drives and unreachable network paths or shares. Both platform implementations need these functions. Tests should pin down several cases. Append should create the file when it is absent and add to the end when it is not. create_new_file should fail on an existing file and on a dangling link, and leave the target unchanged. move_file_no_replace should leave both files as they were when the target exists. is_not_found should be true when a parent folder is missing.